The margin calculation now reads option margin from each contract's live sublists rather than recomputing it, but the tests have no independent reference to check that figure against. The scan-based reference calculation should also cover option margin, so that a drifted sublist gets caught.

CalcMarginReqByScan is the slow reference path in TMarginRequirement. Today it differs from CalcMarginReq only in how it gets open lots: it passes over every listed head instead of reading the order list's open-lot index. The option margin part, though, probably still uses the same live sublists as the fast path. If so, a bug in keeping those sublists up to date would show up in both results the same way, and a test comparing the two would pass anyway.

I'll have the scan path compute option margin by walking every margin-order entry the contract has ever made. That gives a source independent of the live sublists. The header comment has to say this, and its cost note changes from O(listed orders) to O(listed orders + entries ever made). The signature does not change, so callers are unaffected. Entries that are dead or filled have to be skipped properly during the walk, and I still need to check how the .cpp marks them. Tests should pin down that both paths agree after adds, cancels and fills on option orders.